The message box code decodes its options word with bare hex numbers (0x0F, 0x300, 0x100, 0x200) and with case labels 1 through 5. Readers have to already know the standard layout to tell which button set or default-button field each number means. The options layout should be named once in the header, so the button-set and default-button decoding reads as intended and nobody has to retype the magic numbers.

Today ButtonCodes masks the options with 0x0F and switches on 1 through 5 to choose the button list, falling back to OK alone. DefaultButtonCode masks with 0x300 and compares against 0x100 and 0x200 to pick the second or third code, but only when that many buttons exist. Otherwise it returns the first. The logic is right, but the numbers say nothing. The icon field at 0xF0 is not written down anywhere.

I'll put a MessageBoxOptions namespace in the header next to the result codes. It will hold the button-set mask and values, the icon mask and values, and the default-button mask and values. I'll use int16_t constexprs so they match the options type. An enum would mean casts wherever the fields are added together, so I'm not using one. The values must equal the old literals exactly, so behaviour does not change. That includes the size guards and the OK-only default for 0 or unknown sets. A test should cover each button set and each default-button field, including DefaultButton3 on a two-button set falling back to the first code. Other places that still use raw option literals probably need a look too.